Today, if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set at all, even to an empty string, the web views' scene graph choice is handed to Qt. Qt itself treats an empty value as unset. That choice is also made silently, so an expensive forced setup cannot be traced in the log. Empty or blank values should count as unset. When Qt's variables do decide, the log should say so and show their values.

Right now choose() checks qEnvironmentVariableIsSet for QT_QUICK_BACKEND and QSG_RHI_BACKEND. Any defined variable, including one exported as empty, makes it record Choice::Left and return, and nothing is logged. That differs from Qt, which ignores an empty value. So a stray empty export turns off our own renderer detection while Qt falls back to its default. I'll read both values with qgetenv and treat each as set only when its trimmed value is non-empty. I'll put that test in a small pure function, leftToQt, next to decide(). That way it can be unit-tested without touching the environment, and the header and its comment need updating to match.

On the Left path I'll log at warning level, not info. A scene graph forced this way can mean OpenGL through a software rasterizer burning a core while idle, and people look in the log for that. The message names both variables with their trimmed values. Tests should pin down that empty and whitespace-only values give false, and that a value in either variable alone gives true.